When OpenOCD answers a scan request with a well-formed answer of the wrong kind, the session is dropped with a fixed message that only describes the mismatch. That message differs from call site to call site and never shows what OpenOCD actually said. Malformed answers, by contrast, already report the first printable characters of the text. A wrong-kind answer should be reported the same way, quoting the answer, so that a desynchronised or confused OpenOCD can be diagnosed from the message alone. The check should also apply uniformly to every scan request.

Today `parsed` takes the session and the reply text and hands them to `parse_scan_answer`. It calls `link_failure()` when the kind is `status` or `first_status`, and returns whatever answer it got. Each caller then checks the kind on its own. `send` expects `ok`. `queue_repeat` expects `repeated`. `queue_play` accepts `passed` or `failed`. Each one calls `session_lost` with a hand-written sentence. None of those sentences contains the reply text, so when OpenOCD returns something parseable but unexpected, the user can't see what it was. The wording is also odd: "answered a batch's answer to single scans". Parse failures are better off, because `parse_scan_answer` builds a message quoting the text.

I want one message format for both failures. So I'll pull the parse-error string out into a function, `answer_error(text)`, next to `parse_scan_answer`, declare it in the header, and have `parse_scan_answer` use it. Then `parsed` can report a wrong kind with the same quoted line. That is better than adding the text to three separate messages at the call sites.

The kind check also moves into `parsed`, since all three callers do the same thing. There are two ways to pass the allowed kinds: a set, or two parameters. The most any caller needs is two (`passed`/`failed`), so two parameters are enough. Callers with a single kind pass it twice, and a comment on `parsed` says so. The check runs after the status check. A status answer is neither of the expected kinds, so it would reach `session_lost` too, unless `link_failure()` doesn't return. That probably holds, but it needs a look. If it does return, a status bit would still be reported as a lost session, as the callers already do, only with the quoted line. `queue_repeat` dereferences `*answer.data`, so it relies on `session_lost` not returning. That part behaves exactly as before.

A test should feed each request a syntactically valid answer of the wrong kind. For example, give `send` a `repeated` answer and give `queue_play` an `ok` one, and check that the session-lost message quotes that text in the same form as a garbled reply. It should also confirm that `queue_play` still accepts both `passed` and `failed`, and that long answers are cut to the first 60 printable characters as the header promises.